When saving fails because the target file itself is write-protected, the window shows Qt's raw English reason instead of a German one. The user should see a plain German explanation that the file is read-only, like the ones already given for other save failures.

grundInFensterSprache maps known English failure reasons to German texts through the kGruende table. Each entry pairs an English fragment with a QT_TRANSLATE_NOOP text in the "Meldung" context. Today the table covers a folder without write permission, a full disk and a missing folder. A file whose own write bit is off is not covered. QSaveFile reports that case with a phrase containing "is not writable", which probably ends with the file name. So the reason reaches the window in English. Adding one more pair, keyed on that fragment, fits the pattern already in place. It also gets the text into the translation catalogue, so the English interface gets its own wording too. That is better than special-casing QSaveFile at the call site.

I still need to check how the loop matches keys: by substring or by whole text. A full-text match would miss a message that carries the file name. The fragment also must not collide with the folder-permission entry. A test should force a save onto a read-only file and check that the German text appears.